A restore's dump (Rbck<date>.bak) left in a working folder is a database in the clear. Today it only shows up as a run warning. The run summary and `krt-archive status`, in both text and `--json`, should name each such dump so someone deletes it. Status should report it without failing the check.

Right now RemoveJobLeftovers finds restore dumps as a side effect of its single ListFolder pass. It pushes `dir + name` into sweep.restoreDumps in listing order, and RemoveLeftovers only turns those into run.Warn lines. The summary words stay empty unless something was removed, so a run that left a dump in place says nothing about it there. Status can't report dumps either, because the detection lives inside the sweep. I'll move the detection into a standalone RestoreDumpsIn(folder) in the job-files code. It returns sorted paths so the output is stable. Status can call it for each canonical work folder on record, and the sweep can fill restoreDumps from it.

The sweep loop then only gathers leftover names. RemoveLeftovers needs to collect the dumps across all held folders, warn on each, and add "a restore's dump left in the clear:" plus the paths to the summary, after ", " when something was removed and on its own when nothing was. StatusJson gets a "restore_dumps" array, which is empty on the usage-error path. Text status prints a NOTE line per dump and keeps the exit code unchanged. The killed-restore test should check the warning, the summary, the status NOTE with exit code OK, and the JSON array.